The options and stop headers sit under the command directory, yet they are not specific to command parsing. They belong with the shared core code. That placement misleads readers about layering and invites wrong dependencies. Move them under core and update this header's references to match.

This header includes "command/options.h" alongside "command/report.h". Its comment on the second pass points readers to "command/stop.h", the place where the console's control events ask the run to stop before its next rename. The options and stop-request pieces are probably shared state rather than command-line concerns, so they likely belong in a core area. I'm leaving report.h where it is, because reporting does seem tied to the command layer. I could keep forwarding headers at the old paths, but that keeps the misleading layout alive, so a clean move is better.

In this file, the include changes to "core/options.h" and the comment reference changes to "core/stop.h". The headers themselves have to move, and every other includer and the build file lists still need a look. The main check is that everything builds with no stale "command/options.h" or "command/stop.h" references left anywhere. Behaviour should not change at all.